On PostgreSQL, code columns (branch, region, route, group codes and so on) use the citext extension type so that codes match in any letter case, as they do under SQLite's NOCASE. The schema should stop depending on that extension. Codes should compare case-insensitively by other means, with accents still counting. Existing databases at schema 4 must be brought up to date without losing data, keys or foreign keys. After the upgrade, lookups in another letter case must still work, and a key that differs only in letter case must still be rejected as a duplicate.

Today `codeType` returns `citext` for PostgreSQL, and `installSqlFunctions` creates the citext extension in public, then defines `nvl` and `nvlstr` overloads for citext and a `param` function that returns citext. Case-insensitivity comes from a type that lowers every value through SQL functions whenever it compares or hashes. I want codes to be plain text under an ICU collation instead. It will be `public.sup_code`, nondeterministic, with locale `und-u-ks-level2`, so case is ignored and accents still count, just like NOCASE. Comparison, keys and hashing then run inside the collation library. `codeType` becomes `text COLLATE public.sup_code`. The collation is created in public with `IF NOT EXISTS`, and if two processes race, the loser re-checks `pg_collation`. The citext overloads of the helper functions have to go or be rewritten, and that needs a look.

New installs are easy. Databases already at schema 4 are the harder case, because every code column is citext and foreign keys link those columns. `installSchema` needs an upgrade step, probably a bump in `kSchemaVersion`, that retypes every citext column to the collated text. Foreign keys between retyped columns may have to be dropped and recreated around the type change. The count of foreign keys afterwards must match the count before. I still need to check how that step finds the columns and whether indexes rebuild cleanly under a nondeterministic collation.

The test I am adding to the schema tests pins the upgrade down. It builds a schema-4 PostgreSQL database by running `schemaStatements` with `codeType` swapped back to `citext`, and confirms more than 50 citext columns and more than 20 foreign keys. It seeds a region 'Sul' and a branch 'lj01' that points to it as 'SUL'. After `installSchema`, the schema version must equal `kSchemaVersion` and no citext columns may remain. The foreign key count must be unchanged. The join by region code must find 'Região Sul' for branch 'LJ01'. Inserting region 'SUL' must fail with `isDuplicateKey`, and a branch pointing to a missing region must throw. The test skips when SUP_TEST_PG is not set.

The tests in other files cover behaviour that shouldn't change on either database. Route and branch-group filters must still match codes typed in another letter case. SetBloqItem must accept keys sent in capitals for a mixed-case branch and order number. Answers must carry the codes as they are stored, not as they were typed.